The main-window test for the once-a-second tick also tests alarm behaviour: it rings an alarm, dismisses the notification, and checks the "alarms off" message shown on close. The alarm tests already set up a daily alarm and cover the notification, so the two areas overlap, and a change in alarm handling breaks a test that is meant to be about the clock face. I want the tick test to cover only the clock: the time shown, when the next tick comes, the time's font, and the title with no alarm set. The alarm behaviour should be checked in the alarm tests.

Right now `theTickShowsTheTimeAndRingsTheAlarm` writes an `[AlarmSetting]` section with an alarm at 07:30. It expects the shown window's title to read "Monday 07:30 (Next Alarm)", ticks at 07:30:00.040, and checks the interval (960 plus `TickSchedule::Margin`) and the label "7:30:00 AM". It then expects a notification, clicks its `cmd_okay`, checks the title moves to Tuesday, closes the window and looks for an "Alarms off: " message. That is two features in one test, and it is the only reason this file includes `frm_alarm_notif.h`.

I will drop the alarm settings and keep the clock and a frozen moment. With no alarm stored, the title before `show()` is still "Vintrel Clock & Alarm", and once shown it should read "Alarm is OFF". The tick at 07:30:00.040 still has to set the 960 ms plus margin interval and show "7:30:00 AM". In place of the notification steps I will check that `lblTime` uses an 18 point font, which belongs to the clock face. The test gets a new name and comment to match, and the unused include goes.

The alarm steps I am removing are not lost. The alarm test that withdraws a daily alarm through the settings window can show the main window, check the Tuesday title there, and then close the window and check the single "Alarms off: " message. That test already has an alarm set, so it is the natural home. It currently checks `lblStatus`. Checking the title there instead covers the title following the status line, which this test used to cover. I still need to confirm that `startWithDailyAlarm` leaves a state in which the title and the close message behave as this test did.

The data rows in `modalWindowsHoldTheShortcutsBackWhileTheClockTicks_data` can be built in a short loop, with a comment that lists the three windows. Each row's tag is then its index, so the int column has to read the same values 0, 1 and 2 as before. The test body does not change. I will also compare the title against plain string literals, which read more lightly than `QStringLiteral`.